Before a refresh removes anything, it checks each source folder up front. But the draw then lists the folders again, and a listing that fails there, whole or midway, goes unnoticed. A refresh could then remove files on the strength of a partial listing. It should remove nothing and say which source could not be read.

Today the refresh constructor calls `FindListingFailures`, which flags entries that name no readable folder or whose listing was cut short. Any hit sets `sourcesLookWrong` and says "nothing is removed: the source …". That check lists every source once more on top of the draw's own listing. It also judges a different read from the one the plan is built on, so a folder that lists cleanly then and fails in the draw slips through.

I'll narrow the up-front check to folders that are missing (`FindMissingFolders`). I'll let `DrawView::forEachFile` go through `listFolder`, whose stamp tells whether the folder was read to its end, and keep its filter: a link counts only when `leadsToFile`. When the stamp is empty but `attributes` finds the folder, I record it in the state with "could not be listed to its end". Missing folders are left out, since the constructor already named them. A folder already noted is not recorded twice, because redraws list it again. `DrawView` then needs a mutable `RefreshState`, and the state needs the list. `settle` and `nothingDrawn` report these entries first, only under `options.refresh`, and then clear the list. That way `nothingDrawn` doesn't also give its generic "gave no files" line.

A test should use a filesystem whose listing fails midway during the draw. It should pin that nothing is removed and that the message names that source exactly once.